Several test files each carry their own copy of the helper that runs one async client operation to completion on a private runtime. The copies are identical except that one is called `run`. Keep a single shared version so a fix or change lands everywhere at once.

In this test file, `run_operation` builds a `runtime::Runtime` and spawns a coroutine on its main loop. The coroutine awaits the operation and stores the result in an optional. The completion handler rethrows any exception, and then the loop runs until it is done. The client test has the same body under the name `run`. Duplicated test plumbing like this drifts over time. For example, one copy could get a fix for an outcome that is never set while the other keeps the old behaviour.

I am putting the helper in a shared header, `run_operation.h`, under the `test_support` namespace. Each file pulls it in with a using-declaration, so the call sites in this file stay the same. In the client test, the `run(...)` calls get renamed to `run_operation(...)`. The header needs to include the runtime and asio pieces the helper depends on. The test build probably needs that header's directory on its include path, which I still have to check. No new tests are needed: the existing client and trace tests exercise the shared helper as they are.